Several test sources for the list forms have lines that run past the project's line-length limit, and some multi-line calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want these tests to match the project's formatting rules so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change. This matters because formatting noise hides real changes in review and blocks a clean format gate.

The tests in this file are correct, but their layout drifted. Some EXPECT_EQ calls, such as the boxNames check and the readSection("Alanlar") check, sit on one line past the column limit. Chained calls like layoutText().replace(...).replace(...) and the ini::IniFile(layoutPath("FOther")).readString(...) expression are broken at arbitrary points rather than where the formatter would break them. The neighbouring test files for printing, the list SQL and the record form have the same problem: lambdas assigned to openers::Printing().printList, long LinkGuard declarations, long SQL string literals, and streamed << c.caption messages. This is probably code written by hand or pasted in before the formatter was run.

The fix is to rewrap these lines exactly as the project's formatter lays them out. It would be tempting to tidy them in my own style, or to shorten lines by adding locals or helper functions. But that changes the code, not just the layout, and a later formatter run could still disagree. Following the formatter's output means the files reach a fixed point: running the formatter again produces no change. So I move arguments onto continuation lines, put one .replace call per line in the chained layoutText() expression, and move streamed messages onto their own indented line.

Some of these need care. Long SQL in run() calls and in the TabQueryMustBeASingleSelect replacement text is split into adjacent string literals. The compiler joins them, so I must split at a point that keeps every space. "IS NOT " followed by "NULL" and "ADI " followed by "NVARCHAR(20)" must keep the trailing space inside the first piece. The Turkish strings passed to QString::fromUtf8, such as "Açılırken Max Kayıt=100" and "Adı Soyadı,150", must stay byte-identical. If the encoding or the spelling shifted, the layout lookups would quietly stop matching. A trailing comment like "// the skeleton of what prints" stays with its statement even when the call wraps. The initializer lists for the expected columns, such as "KODU", "ADI", "SEHIR", "TARIH", "FIYAT", "ADET", must keep their order.

The same pass probably needs to cover the other StdAdo test files, so the whole group is clean at once. Fixing only this one would leave the format check failing elsewhere. Other sources beyond these may also need a look with the formatter, but I keep this change to the tests so it stays a pure layout change with nothing behavioural mixed in.

No new test is needed, since behaviour does not change. The existing suite is the check: every StdAdo, StdAdoPrint, StdAdoList, StdAdoListSql and StdAdoRecord case should pass exactly as before. Running the formatter over these files afterwards should report no differences, which confirms they have reached a stable layout.